When `imgtool send` refuses before touching a line, its messages are written inline in the command code: a bad command line, an unreadable file, or a download the board would reject. They are not part of the failure phrase catalogue (`FAILURE_PHRASES`), which today covers only problems met while talking to the board. Anything that relies on that catalogue misses them. The wording for each refusal should come from one place and read the same as now. A download whose records stop early should say so plainly. Separately, the optimised tools build fails under GCC 12 at -O3, and it must build again.

The send command's planning and option checks build each refusal by hand. `plan_download` covers no record, a cut-short record, an unreadable file, a bad CRC, a missing `--slot`, a record too big for its flash area, nothing installable, and `--slot` with no application. `read_options` checks the operand count, `--line`, `--slot` and `--wait` values, and `--terminal` with more than one line. `same_device_twice` reports two lines naming one device. `run_send` has its own "cannot read" and "no terminal:" texts. None of these strings is in `FAILURE_PHRASES`, so that table cannot stand for everything send can say when it fails, and the same wording, "cannot read", is typed out twice.

I plan to give each of these a named phrase in the failure phrases header and list them in `FAILURE_PHRASES`. Then I build the messages from those names. The variable parts stay where they are in the code: the path, the record description, the CRC values, the offending value. A bare string table inside this file would fix the duplication, but it would leave these refusals out of the catalogue. The shared header is the thing to extend. The same work reaches the line and terminal code: "is in use by another program", "not a serial line", "cannot take", "terminal ended by a signal". Outcome descriptions in the transfer code go the same way. A cancel caused by a stop signal should read differently from an operator cancel, so it gets its own phrase.

The phrases are `std::string_view`, and `std::string` has no `operator+` taking a string_view on its own. Each piece therefore has to be wrapped in `std::string(...)` before it is joined. I have to keep the spacing and punctuation exact so the output stays the same. Some phrases carry their own trailing colon, like "no terminal:". Others are followed by a comma or a parenthesis, like the `--slot` ones. "--wait takes a number of seconds" needs " from 1 to 86400, not " after it. "holds an application record: say where it goes" needs " with --slot 1, --slot 2 or --slot boot". One message changes on purpose. When the walk ends abnormally, the old text was only the path, the walker's reason and an offset. It now reads "its records end early:" before the reason, so the reader knows what the reason refers to.

The build failure is in `log_paths`. When two transcript paths would clash, the code appends "." plus the index. GCC 12 at -O3 treats `"." + std::to_string(i + 1)` as an overlapping copy into a temporary and raises -Wrestrict, which fails the optimised build. Appending "." and then the number in two `append` calls gives the same string without first joining them in a temporary. I will leave a comment there so nobody folds it back into one expression.

Edge cases to watch are the separators. No phrase may gain or lose a space next to a colon. Every place that once said "cannot read " + path must still produce that exact text. In the serial line code, `cannot` now takes the whole verb phrase instead of adding "cannot" itself, so every caller has to pass the full wording. The permission message now names "Permission denied" as a phrase rather than taking it from strerror.

Tests should check three things. First, each refusal, triggered in turn, prints the same text as before, apart from the new early-end wording. Second, every one of those messages contains an entry of `FAILURE_PHRASES`. Third, duplicate log names still get ".2", ".3" and so on. A build at -O3 with GCC 12 should also be part of the check.